The nginx configuration generated for a test site closes every plain-HTTP connection after a single response, because keep-alive is switched off at the http level. Only the HTTPS server keeps connections open. Clients talking to the port 80 server cannot reuse connections the way they would with a real site. Both servers should keep connections alive as nginx does by default.

Right now `NginxServer::write_configuration` writes `keepalive_timeout 0;` into the http block, which turns keep-alive off. The TLS server block then overrides it with its own `keepalive_timeout 75s;`, and a comment there explains that this lets a client reuse connections as it would a real site's. The port 80 server has no override, so it inherits the zero timeout and closes after each response. The reason given for HTTPS applies just as well to plain HTTP, so the asymmetry is unintended.

I could add the same override to the port 80 server block. It is simpler to set `keepalive_timeout 75s;` once at the http level and drop the per-server line, since both server blocks inherit it. I'll move the explanatory comment up to the new setting. The HTTPS server keeps the same 75s value, so its behaviour does not change. A test should check that the generated configuration has `keepalive_timeout 75s` in the http block and no `keepalive_timeout 0`. Ideally it should also check that two requests over one plain-HTTP connection both succeed. Anything that relied on port 80 connections closing after one response probably needs a look.